When an application enables the TWAIN source without showing its user interface, the camera is not open yet when the application asks for image info and a native transfer. It gets a zero-sized format or an empty image instead of the camera's picture. Headless acquisition should behave like the windowed case: report the real camera format and hand over an actual frame.

Right now the Camera page opens the camera from a short start-up timer set in onInitDialog, so that the opening happens once the window is up. An application that enables the source with no UI asks for DAT_IMAGEINFO right after MSG_XFERREADY. That query reaches ImageSize before the timer has fired. capture_.graphRuns() is false, so both width and height come back as 0. There is a second gap on the frame side. The current image only advances inside paint(), and paint() returns early when the preview's client rect is empty. On top of that, the frame handler in previewProc always goes through GetDC/paint, whether or not anything can be drawn. So a hidden window may never promote a new frame to the current one, and the transfer would carry nothing.

My fix is for ImageSize to start the pending camera on demand through the page. I factor the timer body into a method that kills the timer, fills the list and applies the selection, and that does nothing once the start has already happened. This keeps one start path and avoids opening the camera twice. An alternative would be to pump messages until the timer fires, but that is fragile inside a TWAIN call.

On the frame side, previewProc should advance the current frame and skip painting when the window is invisible. paint() should advance before its size check, so a zero-sized client rect still takes frames.

The transfer probe in the existing test has to accept a failed transfer, with TWCC_OPERATIONERROR, when no picture exists yet. A new test should enable the source without its window, expect nonzero image info, and get a native DIB of matching size that holds the picture. The window must stay hidden throughout.